The command-line runner for the statistics decides for itself how each statistic's counts are labelled: 01..49 for the number statistic, and the class words for the attribute statistics. It also keys everything off a button index from the form's press logic. As a result, the CLI's counts and report can drift from what the window's buttons produce, and every new statistic has to be wired into the CLI by hand. The CLI's statistic outputs (labels, counts, table year, report) should come from the same single description of the statistics that the form uses.

Today `Run` takes an `std::int16_t Index` and branches on it. `IsStatisticsPress` decides whether it is a statistic or 全转半. `CountsOfPress` produces the slots. A local `ItemsOf` rebuilds the labels, using `kNumberStatisticsIndex` to pick 01..49 and `ClassesOf` for everything else. `ReportOfCounts` then formats the report a second time from the same counts. So the CLI carries its own copy of knowledge about slot layout and labels that the press code already has. It also casts a `std::size_t` statistic down to `int16_t` only to use it as an index.

The project now has a table of statistics: `Statistics()`, with each row carrying its `caption`, `tool_name` and a `report` function, and `RunStatistic` returning both counts and report. I want the CLI to resolve the index to a row and run that row. `StatisticOf` in statistic_choice returns the row, or nullptr past the end of the table. The nullptr case is 全转半, which still just normalises and encodes the text. `StatisticNames()` is built from the same table, with "normalise" appended, so an index into the names lines up with the rows and the entry after the last row means normalise. `ReadsTheTables` moves to taking a `std::size_t` and asks the row itself, through `chgu::ReadsTheTables`, instead of comparing against a hard-coded index.

I could keep `ItemsOf` and just swap its inputs, but that would leave the CLI deciding the label order independently of the report. Instead I take the labels from `LabelledCountsOf(*row, result.counts)` and zip them with the counts, converting each label with `Utf16ToUtf8`. The report comes straight from `result.report`, built with `options.long_lines` through `StatisticSettings`. That way the JSON/CSV counts and the text report come out of one run and cannot disagree. Keeping `InBracket` local per statistic preserves the current behaviour that each statistic starts outside brackets.

Other places that used `kNumberStatisticsIndex` and `chgu/command2.h` need the same treatment. The CLI format tests still hard-code index 0 for the number statistic, since the number row is first in the table. The fuzzer moves to `StatisticSettings` and picks its row by indexing into the table. The form's button tests look the statistic up by `tool_name`. In `RunStatistics` the cast at the call site goes away because `Run` now takes the `std::size_t` directly.

Tests should pin down three things. First, the CSV and JSON counts for every statistic rebuild exactly the report the row's `report` function gives for those counts, across both the cumulative and skip-brackets settings. Second, `table_year` is set only for the number statistic when not cumulative. Third, each Command2 button matches the table row at its index and reports the counts `RunStatistic` yields, while the normalise and clear buttons give no counts.